When memory runs out during StreamWriter.append(), the output can be left half-written. That can happen while the row's values are being read (an item or the row's iterator raising MemoryError) or inside the engine. Today only a failure that stopped the writer thread discards the file. Any other out-of-memory failure leaves a file that a later close, or the end of the process, can put in the target's place, even though the sheet may be missing a row. Running out of memory should count as a failed write and discard the file. A row refused for its values should still change nothing.

Right now writer_append builds the row with row_of before its try block, then passes it to queue_stream_row inside the block. The catch discards the writer only when stream_writer_failed reports that the writer thread stopped. So a MemoryError raised while row_of walks the Python iterable escapes without any discard. So does a std::bad_alloc thrown on the calling side of queue_stream_row while the thread is still healthy. Either way the writer stays alive, and its file can later take the target's place with the row silently absent. That breaks the promise that the sheet is a whole copy of the data.

I'll move the row_of call inside the try so its failures reach the same handler. I'll add a small helper that rethrows the current exception and classifies it. It returns true for std::bad_alloc, and for PyErrorSet when the pending Python error matches PyExc_MemoryError, and false for anything else. Discarding on every exception would be simpler, but it would break the rule that a row refused for its values changes nothing. A TypeError from a bad item, or whatever else row_of raises for a bad value, must leave the writer usable. So the discard applies only to memory exhaustion or a stopped writer thread. Other interruptions, such as KeyboardInterrupt coming from an iterator, keep the current behaviour. The handler still rethrows, so the caller sees the original error, and the PyErrorSet case leaves the Python error indicator set for that.

Tests should cover three cases. First, an iterable whose iterator raises MemoryError partway through discards the file, so nothing lands at the target after close. Second, the same with TypeError leaves the writer open, and later rows are written normally. Third, an item that raises MemoryError while being converted. What append and close do on a writer that has already been discarded probably needs a look, so the tests can assert it. The header comment also needs to say that memory run out counts as a failed write.